The main frame is slow to appear because both palettes load their button pictures and float themselves while the frame's bars are being created, before the frame is on screen. The frame should paint first and the palettes should be filled in only once it is showing. A palette the user hid before that moment must stay hidden, and the palettes' buttons must show the current command states, such as the chosen tool, as soon as they appear.

Right now CreateBars builds each palette completely through makePalette. That means LoadToolBar with the decoded toolbar strip, SetPaletteColumns, hide and setFloating. So the palettes' artwork is decoded and laid out before the frame's first exposure. I plan to split this work. CreateBars will only construct the empty, hidden palettes. A new CompletePalettes will load the buttons, set the columns, float each palette and move it to its offset from m_rcWindow. It runs when the frame window is first exposed, after the frame has handled that exposure. A three-way state (Empty, Complete, Failed) makes it run once and remembers a failure, so a palette whose pictures fail to load stays hidden instead of being retried.

The delay creates two hazards. First, OnViewBrushPalette can be called before the buttons exist, so toggling it while the palette is hidden must still be honoured later rather than reset. Second, buttons created late would show stale states, so CompletePalettes calls UpdateCommandActions once it succeeds. Separately, keeping decoded toolbar strips and app icons in a cache avoids decoding them again for each window. The test should choose the eraser tool and hide the brush palette before show, then wait for exposure. It should check that the tools palette is visible and floating with exactly ID_TOOL_ERASER checked, that the brush palette stays hidden, and that toggling it shows it floating with 4 buttons.